The shell assembles the credential store, clock and session locks, but it offers no site-API services built over them to the app. Background sign-out of refused or superseded sessions has nothing to send through. The program should build those services once, with this build's development CA bundle for TLS, and provide them to the app so real site requests, including background sign-out, go through one shared path.

Today ShellServices carries only the site origin, the credential store, the clock and the session locks. Commands that need a site_api::Services have to build one themselves, and the background sign-out of held sessions probably goes through a sign_out callback on the pending-challenge state instead of a real request. I will give ShellServices a shared site_api field, and add a make_site_api_services function declared next to it. site_api::Services holds references to the store, locks and clock, so the returned shared_ptr has to keep those owners alive too. I plan to do that with an aliasing pointer over a held struct, rather than trusting that the ShellServices object outlives every copy.

The run function then builds ShellServices with a null site_api, fills it in, provides both to the builder, and binds the background sign-out once the app exists and before the loop starts. The TLS setting uses net::default_ca_bundle(). The test should swap the transport for a recording one. It should check that tearing down sends exactly one DELETE to /api/auth/login carrying the held session cookie. It should also check that a challenge without a verified session sends nothing.